Item edits such as add, move, cut, paste, delete and drag-and-drop cannot be undone. After an undo or redo, the tree selection should also return to where it was. Dropping a dragged item should be able to copy it instead of only moving it, so that users can duplicate an item by dragging.

Today ItemCommands relies on a ChangeWatch helper in its implementation. The helper listens to the model's structural signals and snapshots node text and image so that Modified is set only on a real change. There is no undo history. TreeView1DragDrop only moves the dragged node. PreviousPreOrder is a public static helper, and it probably moves into the node search code that the implementation now includes. Its callers still need a look. With the document keeping an undo stack, each command pushes a step and the document tracks modification itself. ChangeWatch can then go.

What is still missing is the selection. I'll add a private finish(before, changed, select). When changed is non-null it writes before and select onto the last pushed DocumentEdit, so undo and redo can restore the selection. In every case it selects select. A cancelled dialog pushes nothing and simply reselects the old node. TreeView1DragDrop gains a copy flag that defaults to false, so existing callers keep moving. Tests should check that undoing an add selects the prior node and redoing it selects the added one. They should also check that a copy-drop leaves the original in place.